The builder-style `with...` methods on `WebBrowserComponent::Options` and `Options::WinWebView2` are declared in the header and defined far away in the source file. Each definition repeats the same copy-modify-return steps. That makes the value semantics hard to see from the class, and it makes the methods tedious to maintain. I'd like these setters to sit next to their declarations so that "every with returns a changed copy" is visible where the options are defined. Their public names, parameters and behaviour must stay exactly as they are, so callers need no changes.

Right now the header only declares `withBackend`, `withWinWebView2Options`, `withNativeIntegrationEnabled`, `withKeepPageLoadedWhenBrowserIsHidden`, `withResourceProvider`, `withUserScript`, `withEventListener` and `WinWebView2::withUserDataFolder`. The source file defines each one with the same three steps: copy `*this`, set one field (two for `withResourceProvider`), and return the copy. The boilerplate hides the only part that differs, which is the field being set. It also splits a small value type across two files.

I'll define the methods inline in the class and route the `Options` ones through one private template helper, `changed`. It copies the object, applies a lambda to the copy, and returns it, with a comment stating that options are values. I'm keeping the single-field `WinWebView2::withUserDataFolder` as a plain copy, because it isn't an `Options`, and giving it the helper isn't worth it.

The `withResourceProvider` parameter named `allowedOrigin` would shadow the `allowedOrigin` member inside an inline body, so I'll rename it to `allowedOriginToUse`. The lambdas assign through `o.`, so there's no ambiguity. The default arguments on `withNativeIntegrationEnabled` and on the optional origin move with the declarations unchanged.

The out-of-line definitions in the source file have to go, otherwise they would be redefinitions. While I'm there, I'll probably drop the file-local `utf8` wrapper and call `toStdString()` directly. Nothing else about the fields changes: `eventListeners` still appends and `userScripts` still adds. `keepPageLoaded` is still only ever set to true.

A test should check that each `with...` call leaves the original object untouched and returns a copy with exactly one field changed. It should also check that chained `withUserScript` and `withEventListener` calls accumulate entries in order, and that `withResourceProvider` without an origin leaves `allowedOrigin` empty.